The gradient of the density uses the closed form's own terms only when both sz and st are set with sv = 0. With st alone, it falls back to quadrature even though the closed form could supply the slopes. That fallback is slower and less exact. The closed-form path should also cover st without sz. Separately, the small-time series can end too early: while its running integral is not yet positive, any tail counts as negligible. No tail should count as small until the integral is positive.

This file has a local SignedLogSums class in its anonymous namespace. It accumulates several parts (integral, the window-end terms, drift) that share one log scale, so a single rescaling serves them all. Slopes over a time window at a single start need the same accumulation, and I don't want a second copy. So I'm moving it into the shared header as a template, SignedLogSumArray<N>, next to SignedLogSum. Here SignedLogSums becomes just the alias for kParts parts. The add_scaled logic keeps its structure: terms with log_scale not above -kInf are skipped, and the first term rescales by exp(-inf) = 0. The header also gains an add that merges another sum, which the new code will probably want.

While generalising I'm fixing a real flaw. log_integral() returns +kInf when the integral part is not positive. In add_small_time the stopping test, log_tail <= log(series_tolerance) + sums.log_integral(), is then always true, so the loop returns true after the first check. That happens whenever the early terms have not yet made the sum positive. The shared log_value() returns a quiet NaN in that case instead, and every comparison with NaN is false, so the series keeps adding image pairs. It still stops with false at kMaxClosedImagePairs. This is why I'm using NaN rather than -kInf: NaN keeps the test false for every tail, while -kInf would still let a tail of -kInf compare as small, and NaN is a plain "no value yet".

The call site moves to log_value(). I still need to check any other users of log_integral or of the local Parts inside this file. Tests should pin down three things. Existing results stay unchanged when the sum is positive throughout. A case with a non-positive partial integral must continue the series rather than stop. The st-only gradient should match finite differences.